The room state keeps only two yes/no conclusions about camera grain: whether the image should be smoothed, and whether the players should be told that the room is dim. The measurement behind them, the average difference between two frames of the empty room, is thrown away once it is taken. That makes it hard to inspect, tune or test how grainy a room actually reads. The state should keep that measured value, with the smoothing and the dim-room notice behaving exactly as they do now. The over-long comment describing the dim threshold should also be reflowed.

Today `compareEmpty` measures grain once, when `room.background.emptyFrames == 1`. It takes the per-channel mean of the absolute difference between the small frame and `previousEmpty` and averages the three channels. It then immediately collapses that number into `room.grainy` (at or above `GRAINY`) and `room.dim` (at or above `DIM`). `prepareFrame` blurs the small picture when `grainy` is set. `read` posts `DIM_ROOM` when `dim` is set and no other notice is pending. `learnAgain` clears both flags.

The two flags are just two thresholds applied to one quantity. Storing them instead of the quantity means the value itself cannot be looked at. That value is what I would want to see when checking the synthetic rooms, where dim rooms differ by 6 and a warm lamp by 3. It is also what I would want when reconsidering the thresholds. So I replace the two bools in `RoomState` with a single double holding the average difference, documented on the 0-255 per-channel scale. I compare it against `GRAINY` and `DIM` at the two places that act on it. Keeping the flags and adding the number alongside would leave three fields that could drift apart. Deriving at the point of use keeps one source of truth, and the comparisons stay `>=`, so behaviour is unchanged.

The reset in `learnAgain` becomes setting the value to 0. Zero is below both thresholds, so a freshly reset room neither blurs nor raises the notice until the first empty-frame comparison runs again, just as the false flags did. Inside `compareEmpty` the local scalar can take the name of the measurement without clashing, since the stored one is reached through `room`. Any other code that reads `grainy` or `dim` from the room state, such as debug output or tests, probably exists and still needs a look, because it will stop compiling. While here I also reflow the comment above `DIM`, whose first line runs past the width the rest of the file keeps.

A test should pin down a few cases against the synthetic rooms. A dim room's stored value should land at or above `DIM` and produce the dim-room notice when nothing else is pending. A warm-lamp room should reach `GRAINY` but not `DIM`, so it is smoothed with no notice. After `learnAgain` the value should be back to 0, with no notice.